The console log header no longer lives under kstio, and the index path helpers have left the index file header for a header of their own. This fuzz target still includes the old console log path, so it no longer builds against the new layout. It should build again without changing what it checks, so fuzzing keeps running.

The target includes "kstio/console_log.h", a path that is gone now that the header sits under kstbase. I could point the include at the new location, but this file probably never uses ConsoleLog directly. The shared fuzz scratch setup already silences the log, so I will drop the include rather than carry a stale dependency. I still need to confirm that nothing here calls consoleLog() before I drop it. The index path helpers, indexPath and buildingIndexPath, are no longer declared in index_file.h, and this file probably builds index paths, so it needs "index/index_path.h". I keep index_file.h because the target presumably still opens IndexFile. Both points need checking against the full file.

While editing, I rewrap two statements, one of which runs past the formatter's column limit. One is the front-hash put64 call in withSoundHashes. The other is the word-set comparison in mergeOneListing. Neither wrap changes behaviour. The test is that the fuzz target compiles and runs again. The merged listing's words for "QL000009" must still equal the added hashes, or fuzz::fail reports that the merge lost or gained words.